Scans of Horizons ephemeris files report perihelion and aphelion from the sampled distances alone. That means the reported moment can be off by up to a whole sampling step. The files often carry a range rate next to the range and a Julian day next to each date, in both the plain table and the CSV form, but the scanner drops them. I want the scan to find the true passages: the moment where the range rate changes sign, timed from the Julian day. Files without a rate should still work, falling back to the distances. This matters for coarse step sizes.

Right now `plainRecordField` pulls out only the date text, at character 26, and the distance's number, at character 31. It checks the "RG=" tag at 27 in a field of exactly `kDistanceFieldLength`. The Julian day at the start of a date field is never read. Neither is the "RR=" value that follows the distance. `CsvRecordLine::take` likewise keeps only the calendar-date and range columns, and copies them into two raw char arrays with separate lengths through `copyKept`. `RecordField` therefore has nowhere to carry an instant or a rate. The new passage finder needs both from each record.

For the plain table, I take the first 17 characters of a date field as the instant. I read the rate only when "RR=" stands at position 53, taking 22 characters from 56. A distance line that ends before that, or carries something else, leaves `rateText` empty. An empty rate is exactly what the finder treats as "no rate" before it falls back to three-point fitting. For CSV, the columns object probably already names `julianDay` and `rangeRate`; that still needs a check. Rather than add two more pairs of array and length, I fold each kept item into a small `HeldItem` with `assign` and `view`. `copyKept` then goes away, and `takeRecord` just builds views.

One subtlety is that the date and range are cleared only through the `hasDate_` and `hasRange_` flags. Instant and rate have no flag. So I reset their lengths when a field starts a line. Otherwise a line missing a rate column would inherit the previous line's rate and invent a sign change. Truncation still applies at `kMostCharacters`. The returned views point into the line object, so they last only until the next field, as the header comment already warns. The scan run copies the instant when it takes the date.

Tests should cover these cases:
- A plain date field yields its Julian-day text.
- A 77-character distance field with "RR=" yields the rate, and one without it yields an empty rate.
- CSV lines fill the instant and rate from their named columns.
- A CSV line lacking those columns after a line that had them gives empty instant and rate.